The backoffice server's TCP listener has no operator control over how many connections it holds or how long an idle or slow client may keep one. One busy or misbehaving client population can exhaust file descriptors and starve everyone else. Operators need command-line options for a per-endpoint connection cap, an idle timeout and a write timeout. These should have sensible defaults and reject values out of range.

Today ParseOptions accepts --db, --listen, --nats, --broker, --workers, --max-rows, --init-demo and --rows. Nothing there feeds connection limits to the TCP endpoints. I'll add --max-connections (1 to 1000000), --idle-timeout (1 to 86400 seconds) and --write-timeout (1 to 3600 seconds). Each follows the existing ParseInt pattern with a range message, and the int64 result is narrowed to int into new Options fields. Their defaults are 4096, 120 and 30. The usage text gets a continuation line so the serving synopsis stays readable. Zero is refused rather than treated as "unlimited", because a zero timeout or zero connections would make no sense for a running server.

Beyond parsing, the values have to reach MakeTcpEndpoint and then the TcpServer options. Timeouts are converted to milliseconds there. The "serving" line should report the limits, so the endpoint needs a way to describe them. Since every connection is a file descriptor, the open-file soft limit probably has to be raised to cover the connection cap times the number of listeners, with a warning when the hard limit falls short. Tests should check the defaults, that explicit values parse, and that 0 and 3601 are refused at the bounds.